The layout read charges each drawn component's surface and paint picture to the layout memory budget, sized to the window at read time. Surfaces follow the window's size after the read, so that charge bounds nothing real. Surface memory needs its own ceiling, and the layout budget's description should say what it covers.

Today `ReadComponent` reads the component's stream, then gathers the component and its `TGraphicControl` children. For each one it charges `2 * width * height * 4` bytes from `SurfaceSize()`, meaning a surface plus a paint picture. That number reflects the window only at the moment of the read. Once the read ends, the window can grow and the surfaces grow with it, and the reader's budget is no longer there to hold them. Re-charging the layout budget on resize does not work, because that budget belongs to the reader. The drawn controls should instead keep their surfaces within their own ceiling, `kSurfaceMemory`, which probably lives with the drawn controls and is enforced wherever they size their surfaces. That needs a look.

So I drop the per-control charge from `ReadComponent`. I also rewrite the comments that still describe it: the one on `kLayoutMemoryBudget`, the one on the `budget_` member, the one on `ReadComponent` itself, and the `kChildCost` note about child records. The layout budget still counts the file's bytes, the unpacked layout, the decoded pictures and the component records.

A test should measure how far resident memory rises during a read and check that it stays under the layout budget. It should also check that growing the window keeps surface memory under its own ceiling rather than failing the read. Measuring growth needs resident memory before the run as well as the peak during it, so the test helpers need that.